Activity files for reference runs and raw plate values are read with a reader that also hands back a final line with no line end. That line is usually a record cut off mid-write while the run is still going. It can reach the "reaches" check or raw well values as if it were complete. Only complete, terminated lines should count as records.

Right now referenceRuns and rawValues both call readTextFile on the activity file and then treat every returned line as a record. referenceRuns skips the first line and runs std::any_of over the rest. rawValues starts at index 2 and fills the raw buffer. If an instrument is still writing the file, its last line can be partial. A cut field like "A1," would then be parsed as a real value, or count towards a run reaching the target. The chunk line reader test now expects an unterminated trailing line to produce no record. So I want these callers on the same rule through a record-reading helper, readTextRecords, and not readTextFile. Trimming the last line at each call site would just duplicate the logic.

The callers keep their existing std::optional handling, so nothing else changes for them. A file that is only a partial line should probably give an empty list, not nullopt. Whether other readTextFile users also want this still needs a look. Tests should pin down that rawValues ignores a cut final row, and that a run whose only matching line is unterminated does not count as reaching the target.